The Python-facing `integrate` of the integrator class and of the dense-output wrapper each unpack the arguments of one IDO call in the same way. Each takes writable PARAM and Y, checks that PARAM has 50 entries, takes NEQ from Y, and rounds X, XEND and TOL to the storage type. Keeping two copies invites them to drift apart. Both entry points should share one definition of this handling, with checks, messages and results unchanged.

Today both `Integrator::integrate` and `Dense::integrate` do the same steps. They call `writable_vector<Real>` on param and y, throw "param must have 50 entries" when `param.size()` differs from `rkv::param::kSize`, take neq as the int32 size of y, and cast x, xend and tol to Real. Only then do they hand off to `run`. Dense also stores neq in `neq_` and passes the lock flag and the layer call. I want a small templated argument bundle built from those five inputs, with the pointers, neq and the rounded values as members. Both methods then build one and read its fields. x has to be a mutable member, because the solver advances it through the lambda and the returned tuple reports it as a double.

The checks keep their order. param is validated before y, and both are validated before the size check, so the errors and messages stay the same. Dense still records `neq_` before the running flag is exchanged, so a throw during argument handling leaves `running_` alone, as it does now. A free helper that returned several values would be clumsier than a struct here. Tests should cover these cases: a wrong-length param still raises ValueError with the same text, non-writable arrays are still rejected, and both paths return the advanced x.